When a VK47 page's Open, Save, Save As or Close command is clicked, the host's file command may run against whatever recipe happened to be active: another page's recipe, or none at all. The clicked page's own recipe should always be the active one when the host runs the command, so files are opened, saved and closed for the right recipe.

The host's file actions (actOpen, actClose, actSave, actSaveAs on the simple page host) work on the active recipe, reached through PActiveRec. The page forwards PLOpen, PLSave, PLSaveAs and PLClose through ItemClick. Nothing guarantees that its own recipe is active at that moment. If another page was last active, or nothing was, the host acts on the wrong recipe or on none. The dependable fix is for the page to make its own recipe active before it hands any file command to the host. Relying on focus or on the moment the page is shown to set the active recipe leaves gaps. The command itself is the only moment that matters. The probable way is VKSetActiveRecipe with the page's recipe in the ItemClick path, ahead of every host call.

The test should clear the active recipe with VKSetActiveRecipe(nullptr) before each click. It then records from inside each host callback whether PActiveRec is the page's rec, for Open, Save, Save As and Close. It expects each one reported as active, and in click order. The existing FileCommandsReachTheHost test still checks that the commands arrive at all.